End-to-end tests need to inspect what the game has drawn without writing a screenshot to disk. Right now the only way to read the screen image's pixels is inside TakeScreenshot, which reads them back and writes a PNG straight into the screenshots folder. There is no way to get the current frame as plain in-memory pixel data. The wanted outcome is for the application to be able to hand over the screen's pixels, fully opaque and row by row, together with the width and height, and to report when there is no screen. Taking a screenshot should keep working as it does now.

Today TakeScreenshot first checks for a display, a screen image and its surface. It builds the output path, then takes the display lock and attaches the screen surface to a temporary DDImage constructed with mDisplay. It copies GetPixels into an ImageLib::Image, forcing alpha to 0xFF, and writes a PNG if the copy happened. The read-back and the file output are tied together, so the upcoming test probe has nothing it can call to grab the frame in memory.

I'll split the read-back into a public ReadScreenPixels that fills a std::vector<uint32_t> with width and height. It returns false when there is no screen, no surface or no pixels. TakeScreenshot then keeps its guard, folder and naming, calls the reader, allocates the picture, copies the pixels in and writes the PNG. I'd rather not have the probe call TakeScreenshot and read the file back, because that needs a disk round trip and leaves screenshot files behind. While I'm moving the lender, I'll construct it with nullptr instead of mDisplay. In 3-D mode the surface holds the last presented frame, and only the display's own images are kept from locking it, so a lender tied to no display can lock and read it. Lending the surface to a separate image also leaves the screen image's own forms untouched. The lock still wraps the whole read.

Edge cases: a null display or screen must return false without touching the lock. A failed GetPixels must leave the caller's outputs unusable, which the false return signals. A test should check that the returned size equals width times height, that every pixel has alpha 0xFF, and that a screenshot still produces a PNG with the same dimensions. ResetFrameTiming(false) still runs after the screenshot whether or not the read succeeded.